The fault helpers for the database tests can cut the proxy's connections at a chosen moment, but they cannot simulate another copy of the program writing to the database while our statement is still in flight. Because of that, the race in the timetable editor's delete clean-up cannot be tested: the cells are found empty, another copy fills one, and then our delete runs. I want a test helper that holds a named statement in the proxy, runs some other work against the database in the meantime, and then lets the statement reach the server. It must fail clearly if the statement never arrives.

Today CutWhen starts a worker thread that polls ready() until a deadline. If the action ends first or ready() never holds, the worker records the reason and releases any hold. Otherwise it calls proxy.CutAll(). Arm() builds on this: for held-statement faults it calls HoldRequest, waits for HoldCaught() and the server's answer, and then cuts. Every fault that runs a worker thread ends in a cut. The timetable clean-up race needs a different ending. The statement should be stopped before the server sees it, an insert should run from a separate connection, and then the statement should go on. The new test with the held "DELETE FROM am_sem_tvark_det WHERE ID IN(" needs exactly this, so that it can check the cell survives when the delete's own NOT EXISTS condition decides emptiness.

I would rather not write a second worker class, because CutWhen already has what I need. It has the timing loop, the LongestWaitMs deadline, the failure reporting once in Landed() or on destruction, and the ReleaseHold on the failure path. So I am giving the constructor an optional act argument that defaults to empty. When act is set, the worker runs it in place of CutAll(). Every existing caller passes nothing and keeps cutting. The comment on the class needs a small change to say that the thread may act instead of cut.

On top of this, a Meanwhile(proxy, statement, meanwhile) function calls HoldRequest(statement). Its ready() is HoldCaught() alone, not a wait for the server's answer, because the server must not have run the statement yet. The act runs meanwhile() and then ReleaseHold(). The waiting-for text names the held statement, so a statement that never arrives fails with a readable reason. Matching follows HoldRequest, which takes the first request with those bytes, with ASCII case ignored. meanwhile runs on the cutting thread while the program's own connection is blocked in the proxy. It therefore has to open its own connection, and the comment should say so.

The test should confirm three things. It should check that Landed() holds after the click. It should check that the insert ran, through a flag set by meanwhile. It should check that the entry keeps its cell, that both cells remain, and that the grid shows the entry. Without the guarded delete, this test should probably fail at the check that every cell stays.